The test suite runs every argument-check death test (bad pointers, bad lengths or flags, orders above the largest documented order) once per built variant. The checks are the same shared code in every build, ahead of the variant-specific loops, so each extra variant repeats identical process-exit tests for nothing. These checks should run on a single build, while the numeric tests keep covering every variant.

In the real-FFT test file, both death tests, EveryFailedCheckEndsTheProcessQuietlyWithNothingWritten and OrdersAboveTheLargestEndTheProcessAsOutOfMemory, live on the RealFft fixture. That fixture is instantiated over zv::test::builtVariants(), so each forked process exit repeats once per variant. The checks that these tests exercise come before any variant-specific loop. Running them on every build adds death-test cost and tells us nothing new. The same holds for the Fft, Convert, Arith, Extremes and Complex suites, and for the DllMain and allocator suites, which are runtime code. Those get the same treatment alongside this file.

I could filter inside the tests with GTEST_SKIP on every variant but one. That would still list and set up each variant, and it would hide the choice of build. Instead I derive an empty RealFftChecks from RealFft, so the api member and helpers such as randomSamples and markedOutput still work, and I move the two check tests onto it. I instantiate it separately as SharedCode over zv::test::sharedCodeVariants(), and RealFft keeps its AllVariants instantiation for the numeric tests. The helper that picks the shared-code build probably needs a look. It must return a build that is actually present, or the suite would quietly run nothing. The tests should still show that a quiet exit code 1 leaves the inputs and outputs untouched, and that orders above 29, or 27 on 32-bit Windows, end as out of memory, on exactly one build.